When the events calendar fails to load and shows its retry panel, the Retry button can be pressed while the events start for that tenant is still running. That starts a second load on top of the first. The retry action also holds a raw container pointer together with a tenant id, so it can act for a tenant that is no longer active.

The panel should hold the button back until the running start has finished. A retry should act only for the tenant it was created for.

Today `EventsMain::refresh` reads the module load failure for events as a plain bool. On a failure it always shows the failure panel with an active retry button. The retry closure captures `container_` and the tenant id, then calls `retryModuleLoad` or invalidates `eventsMainProvider`. The failure state is becoming a list of failed list names, so `!isEmpty()` is now the test for "some list failed". While `eventsBootstrapProvider(tenant)` is still loading, that start will report what it loads, and a retry pressed during that time only races it.

My plan is to compute `starting` only when the lists failed, watch the bootstrap, and pass `!starting` to `setTexts` so the button waits. When only `eventsMainProvider` has an error, there is no start to wait on, so the button stays enabled. For the closure I capture a `TenantScope` rather than the raw pointer. The module retry goes through `retryModuleLoad(scope, ...)`, and the invalidate runs only if `scope.container()` is non-null, using `scope.tenantId()`. Without that check, a retry that fires after a tenant switch could touch the wrong session.

The same pattern is needed in `EventsUpcoming`, and in the worktime and members views. `EventsUpcoming` also checks for its specific list name. Tests should pin three things: the button is disabled while the bootstrap loads after a failure, it is enabled once loading ends, and a retry from a scope whose container is gone does nothing.